When the serial line drops or the port is closed, loading a settings file reports that receivers "did not answer" a command that never went out. A load where every setting was sent but no receiver acknowledged any of them is also reported as if it had loaded. Reports should tell unwritten commands apart from unanswered ones. They should also say when no receiver took anything, so users don't wrongly believe the bank changed.

Today an `Unanswered` entry carries only a slot, an address, the `what` text and `settingsSent`. So a failed write and a silent receiver look the same, and the check's query failure reads "did not answer the squelch query" even when nothing was written. `LoadResult` lists `appliedSlots`, the slots that were sent settings. A receiver that ignored every command still counts there, and the load dialog then treats the file as loaded.

I'll add a `notWritten` flag to `Unanswered` and build the "could not be written" text from the link's failed-write state. Failed-write state is reset before each query. I'll also add `takenSlots` for receivers that acknowledged at least one setting. This is better than shrinking `appliedSlots`, because "sent" and "taken" answer different questions. The dialog can then say nobody took anything. Tests should cover: all refuse, hang-up after the check with nothing sent, one receiver refusing, a partial take, and full success.